When a resource's path contains a NUL byte, deleting resources at paths matches only the part of the path before the first NUL. So deleting "/A/B" also removes a row stored as "/a/b" followed by a NUL and more text, which is a different path and not below "/a/b". Paths should be compared whole, with a NUL treated like any other character, in SQL and in memory alike. The rule is still "the path itself, or anything below it, never a sibling." This matters because a merge must never remove rows it was not asked to remove.

Today the store's deletion, reached through deleteResourcesAtPaths inside performWrite, folds a path only up to its first NUL. A dedicated test, APathHoldingANulCountsUpToIt, locks that in. It stores "/a/b\0hidden", "/a/bc\0x" and "/z\0/a/b", deletes "/A/B", and expects exactly one row gone with two left, which means "/a/b\0hidden" is treated as "/a/b". Its comment says this mirrors how the predicate's GLOB reads the string. I think that behaviour is wrong. The contract stated at the top of the main deletion test is "fullPath ==[cd] p OR fullPath BEGINSWITH[cd] p/", and a path with a NUL after "/a/b" neither equals "/a/b" nor begins with "/a/b/". Truncating at the NUL makes it a false sibling match, which is exactly what the test's name forbids.

The cause is probably a C-string step somewhere in the comparison: a GLOB or LIKE pattern, a case/diacritic folding routine, or an SQLite function that reads text up to the terminator. I still need to look at the SQL side and at the in-memory side, because both must agree. I would rather fix the comparison than reject NUL-bearing paths at the boundary. Rows with such paths can already exist, and the merge has to handle them correctly rather than refuse them. Any fold must be length-aware, and any SQL expression must bind and compare by byte length, not by terminator.

Rather than keep a separate NUL test with its own rows, I will fold the NUL cases into the shared table-driven test. That way the same rows run through both the SQL and in-memory checks. The shared rows gain "/a/b\0x". The header comment notes which rows sort between "/a/b" and what lies below it, and this new row sorts right after "/a/b". That makes it a useful probe for any range-based scan as well as for truncation.

Several edge cases need pinning. Deleting "/Photos\0x" must remove nothing, even though "/photos" exists and the fold is case-insensitive. Truncation would wrongly take "/photos". Deleting "/\0A" or "/\0" must remove nothing. Cut at the NUL they look like the root, and the root already deletes nothing, but they must not be read as the root or as some other normalised path either. Deleting "/A/B\0X" must remove exactly "/a/b\0x". That shows a NUL-bearing path is still compared whole under case folding, not just ignored.

Existing expectations shift too. In the case "a row below two paths goes once", which deletes "/a/b" and "/a", the new row is under "/a" and must appear in the gone set exactly once. If another case deletes "/a/b" alone, the new row must stay, and I should confirm its expected list does not pick it up. The NUL literals need the std::string "s" suffix, otherwise they stop at the NUL while still in the source. So the test brings in the string_literals operator.

The loop's existing assertions stay as they are: the gone set equals the expected set, and the returned count equals its size. They now also cover the NUL cases, so the old standalone test can be removed.